The node-simulation source that holds NodeSystem::dispatch has grown into one huge switch covering every command. The configuration, motion and I/O command families should each live in their own source file, with identical command behaviour. That keeps the dispatcher readable and lets each family be edited on its own.

Today NodeSystem::dispatch is one switch over command ids. Unlisted ids fall to a default that returns kRvOk with zero outputs. The shared helpers (put/get atomic_ref wrappers, low32, nextSync, fromEngine, the kMaxPps and default velocity/accel constants, kNodeVersion) sit in the same file's anonymous namespace, and the NWD_REQ/NWD_REP macros sit in the same file just above dispatch. So nothing can be split out until those helpers become reachable from other translation units. I move them into a shared internal header, NwDaemonFamily.h, which the main file now includes instead of NwDaemon.h, and drop the local #undefs.

In the class I declare dispatchConfig, dispatchMotion and dispatchIo. Each returns true when it owns the id and writes the result through rv. I chain them in the default branch rather than building a registration table, because that keeps the change mechanical. Ids that no family claims must still return kRvOk. Tests should confirm that ids moved to each family return the same codes and replies as before, and that unknown ids still succeed with zero outputs.